Gridding large scattered data sets is slower than it needs to be. The derivative estimate for each data point depends only on the points and values, not on the triangulation, yet it runs strictly after triangulation on a single thread. It should be able to overlap with triangulation, with identical results.

Today EstimateDerivatives computes LargestSquaredDistance, builds one NeighbourFinder and loops over every point, calling Find and FitDerivatives one point at a time. Each point's result depends only on the points, the values and that distance, so the work can be split freely. I want a second thread in the gridding code to estimate derivatives while the calling thread triangulates. The caller then takes over whatever is left rather than waiting on a thread that may have had no processor. A fixed half-and-half split would make that wait likely, so I am using a shared work counter handing out chunks instead.

The header gets a chunked entry point taking largestSquaredDistance, a std::atomic<int>& cursor and an output span. It claims chunks of 64 by fetch_add until the index passes the point count. Each caller builds its own NeighbourFinder, skipping that when nothing is left. EstimateDerivatives becomes a single call with a fresh counter, so its results stay the same. Tests should check that threaded and unthreaded runs give bit-identical derivatives, including sets smaller than one chunk.